The book import command prints counts that do not read right in every language. It prints "... and 1 more values cut" and "Dry run: nothing written (1 records would be added, 1 updated)". Translators cannot give the singular and plural forms their language needs. Other messages across the program (print, sync, the import window) have the same fault.

There is a second problem. A large import writes for a long time with no sign of how far it has got. These messages should follow the number they report, and a real import should show its progress as a percentage.

Today `import` builds its count messages with `%1` and `QString::number`. The "more values cut" line and the dry-run summary each embed a number in a fixed English plural. A translator has no way to supply plural forms, so both need to use Qt's numerus form: `%n` with the count passed as the fourth argument to `QCoreApplication::translate`. The dry-run message holds two independent counts, records to add and records to update. One numerus string can carry only one count, so I split it into two translations joined with a space. Each part then inflects on its own count. The cut count is a difference of sizes, and numerus takes an `int`, so I cast it. The "Records written"/"Records updated" lines stay as they are in this file for now.

For progress, `plan.apply(book)` currently runs to completion silently. I pass it a callback that receives the number of records written so far. The callback reports `written * 100 / total` through `ProgressLine::report`, the same helper the print command is being wired to, and returns true to keep going. `plan.count()` can be zero, so I clamp the total with `std::max<qint64>(1, ...)` to avoid dividing by zero. That needs `<algorithm>`. `apply` must gain the callback parameter, and the callback's exact contract (what `written` counts, what returning false means) still needs a look in the plan code. The window, sync engine and print command get the same numerus treatment in their own strings.

A test should check that each `%n` string exists in the translation template with plural forms. It should also check that the dry-run output still reads as one sentence in English for counts of 1 and more. An import of an empty plan must not crash in the progress callback.